A damaged day record is not handled the same way by everyone who reads it. Each caller of the record reader has to notice the damage and warn on its own, and the wording differs between callers. Every read of a damaged record should warn the same way and treat the record as missing.

Right now read_day_record returns a DayRecordRead with status damaged and a problem string, and it says nothing about the damage. The caller has to warn. look_at_archive warns "taken as missing". Index::entry warns with its own wording, "its day is indexed without it". Any other caller, such as the test, warns nothing at all. That duplication is the cause: a caller that forgets the check reads damaged data silently. I'll have read_day_record take a Diagnostics& and issue the single warning itself. That covers both ways of getting damaged: when the file itself reads as damaged, and when it parses but day_record_of rejects it. So the check goes after both branches, not inside the early-return path.

The callers then shrink. look_at_archive keeps just .record. Index::entry passes diagnostics_ and drops its own message, so its wording becomes the common "taken as missing". The header comment should say that damage is reported once. The test has to pass diagnostics. It should also pin down the exact message for a truncated file: the quoted path, the problem text in parentheses, and "taken as missing". It should also keep asserting that reads of good records produce no message.